When the output mirror folder sits inside one of the watched source folders, the watch also watches the mirror. Its own writes then wake it again. The mirror should be left unwatched, so the watch settles once it is in step and stays idle until a source really changes.

Today the `Watch` constructor builds `m_tree` from `m_roots` alone. `WatchTree::watchBelow` then adds an inotify watch to every folder under each root. If `request.outputDir` resolves to a folder inside a source, the mirror and everything below it are watched too. Each file the watch writes there raises events that probably schedule another run, so it never truly idles. Filtering those events after they arrive would still leave watches and wake-ups in place. Not watching the mirror at all is simpler. I give `WatchTree` a second constructor argument, the folder to skip, and have `watchBelow` return early when the folder equals it. `Watch` passes `m_mirror`, which is already made absolute, so the comparison is probably on like paths. A trailing-slash or symlinked spelling may still slip past, and that needs a look.

In `keptInStep`, after the sixth sync, I send SIGHUP to ask for a run over everything. The test pins that this run reports converted 0, encoded again 0, retagged 0, moved 0, trashed 0, and that it is followed by the synced message. That shows a full pass after syncing finds nothing left to do.